The mutation galaxy view redraws far more often and far more widely than it needs to. It wakes the message thread on its own timer, even when the rest of the window is ticking. Each tick it repaints regardless of whether the star, accent, status, glow or scope trace actually moved. The window should drive all views from one clock, and the galaxy should repaint only the regions that changed. An idle plug-in should then cost very little CPU.

Today the galaxy privately runs its own 24 Hz timer. Each tick it reads the bent controls, meaning the processor's controls with the pitch and mod wheels applied, and works out the star's pixel. Its static background lives in a single juce::Image that it keys by an int seed and throws away on every resize. There is no record of what is actually on screen, so the view cannot tell an idle tick from a real change. The editor also runs its own timer, so two clocks keep waking the message thread.

I want to make timerCallback public so the editor can call it from its single clock and stop the galaxy's own timer. I will capture everything that can change without a resize in a Frame: seed, star, accent, highlighted ray, status, swell and a 128-sample scope in oldest-first order. Frame gets an equality check. On each tick I compare the new frame with the one shown and invalidate only the old and new starArea and scopeArea, or the status strip, instead of the whole component. The star area has to cover the tether from the centre, a glow scaled by swell, and the trail points. The scope area is bounded by the trace's min and max. I will split the cached backdrop into two layers, the background and the seeded stars, and mark the view opaque. resized must reset the shown frame. The wheel values should come from the same shown-wheel helpers the editor uses.

Tests should pin down Frame equality, including the scope contents, and confirm that an unchanged processor causes no repaint.